The round-number combination price tests derive their expected values from hand-computed figures: path loss 100 dB, geoclimatic factor 1e-4, and the flat outage K x 10^(-0.1 M) x 6500 %. The typical hop's branching and connector losses skew these figures. The tests should check only the arithmetic they describe, so the expected values stay easy to verify by hand.

The roundContext helper copies the record from test::makeTypicalHop() and overrides only diversityMode. Whatever branching and connector losses the typical hop carries come along with it. Those losses probably reduce the fade margin M, or add to the link budget, so the expected numbers would stop being round, and the test comment's formula would no longer match what gets computed. Editing the typical hop itself would affect every other test that depends on realistic values, so I zero branchingLossDb, connector1LossDb and connector2LossDb locally in this helper instead.

I will bind a HopRecord reference to context.record so the overrides read compactly. The fields set afterwards (pathLossDb, geoclimaticFactor, outageFactors) do not change. I should still check whether the expected values in the round-number tests already assumed zero losses. If they did not, their expected margins or outages need recomputing to match. I also want to confirm there are no other per-hop loss fields that would still leak into the margin.